A damaged or hand-made graph file can give nodes huge coordinates or sizes. Drawing or hit-testing such nodes pushes the figure arithmetic past the 32-bit range. Such nodes should be left out of painting and of hit tests, so the view stays usable instead of misbehaving.

Right now HitTestNode checks only node.Visible, and DrawNodes only that the node is non-null and Visible, before they compute bounds or paint. NodeBounds, LabelRect and PaintNode then work from Position and Size in int32 arithmetic. With extreme values from a bad file, the sums and offsets can overflow, which is undefined behaviour and gives garbage rectangles. The shared header gets an InDrawingRange overload for a node that checks Position and Size against a fixed extent. Here I add that check next to the Visible test in both places. A node out of range is then neither painted nor hittable. I prefer this to clamping inside each geometry helper, because one guard at the entry points covers every later computation.

Links get the same treatment through LinkInDrawingRange on the edge side. That check also covers each endpoint node, so links to a skipped node also disappear. A test should load a node at a coordinate just beyond the limit. It should check that the node is not drawn, that a click on it returns an empty THitResult, and that a node exactly at the limit still behaves normally.